An input script run through QUILVARINE_SCRIPT cannot see the running game. It cannot find where a card or control is drawn on screen, check whether the game is ready to play or what state it is in, read a clock that stays consistent under a fixed frame step, or take a screenshot at a chosen moment. This makes scripted end-to-end tests blind. The script needs a view of the live program for its targets and conditions, plus a way to save PNG screenshots to a path it names. A normal run with no script set must stay exactly as it is.

GameApp already owns the client game, the screen manager, the camera, the projection matrix and the modal stack. It can already cast a pick ray from a cursor pixel into the scene with computePickRay, and it saves BMP screenshots on F11 or per loading state. There is no path back from a scene point to a pixel, and nothing exposes this state to a script. I plan to make GameApp implement a ScriptWorldHost interface and hand it to a GameScriptWorld, which answers the script's queries and dumps. I create that world only when QUILVARINE_SCRIPT names something non-empty, so a plain run builds nothing extra. I register it with setScriptWorld so the pump Create makes can reach it, and I clear the registration first thing in the destructor after stopLoadingThread, before the screen manager goes.

For projection I add projectToPixel next to computePickRay so both use the same matrices and drawing area. It does row-vector multiplication by view, then projection, returns false when clip w is at or below a small epsilon (a point behind the eye), and rounds to the nearest pixel. The width and height for that area come from the same place the pick ray presumably uses. In windowed mode that is the client rect, clamped to at least 1. In full screen it is the back buffer size. scriptClock returns gCurrentTime when a fixed frame step is active and wall time otherwise, so waits in the script line up with simulated time during deterministic runs. scriptReady requires both readyForPlay and uiReady.

The screenshot request only stores a path. Render consumes it after the frame, moves it out and clears it so it fires once, saves PNG through a new saveScreenshotPng, and logs whether the save worked. Tests should check that projectToPixel inverts computePickRay within a pixel, that a point behind the camera returns false, that nothing is created without the variable, and that a requested shot is written exactly once.